`model.func_evolve` has no way to hook into a run. Nothing can watch each generation, stop early, save the best genome along the way, or react when training starts and ends. Its console lines also ignore a replaced `sys.stdout`, so they never show up in a notebook or under `contextlib.redirect_stdout`. `model.evolve` is getting a `callbacks` argument, and `func_evolve` should accept the same keyword-only `callbacks` list with the same behaviour: on_train_begin, on_epoch_end with per-epoch logs, on_train_end, and `model.stop_training`. Its output should go wherever Python's stdout currently points.

Right now model_func_evolve parses train_func, pop_size, epochs, verbose and validation_func, then checks them. It takes a copy of the monitors and the recurrent flag, then loops over the epochs. Each loop checks for signals, runs a generation, and appends the loss, the optional validation value and the best size. After the loop it builds the history dict and calls install_trained_network. Nothing outside sees the run while it goes. Console lines go to C stdout, so a notebook or redirected stdout misses them.

The evolve path is gaining a shared set of helpers in run_support. These are a Callbacks class, with parse, train_begin, epoch_end, train_end and empty, and a PythonConsole that routes console lines through sys.stdout when it is not sys.__stdout__. I want func_evolve on the same helpers so the two entry points behave the same way. The other option is a func_evolve-specific loop, which would duplicate set_model, the stop_training reset and publishing best_genome. I add "callbacks" as keyword-only, using $ in the format string, so positional calls keep their meaning. I parse the list right after check_arguments so a bad list fails before any work is done.

Ordering matters. BestGenomeScope goes up before train_begin, so best_genome is scoped to the run. on_train_begin runs arbitrary Python and could rebuild or recompile the model. After it returns I re-check the network size, the inputs and outputs, and the recurrent flag against the copied value. If anything changed I raise a RuntimeError saying the model was not evolved, instead of evolving a stale network. The monitors copy taken earlier decides whether "size" appears, so a change there keeps the old choice. PythonConsole is constructed after that check and before the loop, so only the run's own output is redirected.

For the per-epoch logs I build a small dict with "loss", "val_loss" when there is validation, and "size" when monitors exist. This matches the history keys func_evolve already produces. I build it only when callbacks exist, so runs without callbacks pay nothing. epoch_end publishes best, calls the hooks and reads stop_training. It returns fail, stop or continue: fail returns nullptr, and stop breaks out to the normal end. The console may have caught a failed write to sys.stdout, which it stores. I check console.ok() at the top of each epoch and again after the bookkeeping, so the stored exception surfaces promptly instead of being lost.

At the end, install_trained_network gives way to finish_run with the last epoch's logs. It probably installs the network and then calls on_train_end, though I should confirm that order in run_support. When no epoch ran, with epochs at 0, losses is empty and I pass an empty dict instead of indexing. The history dict still builds from whatever epochs completed.

Tests should cover these cases:
- callbacks=None and a missing argument behave as before.
- A non-list, or an item whose hook is not callable, raises TypeError.
- The hooks fire in order, with logs holding "loss", plus "val_loss" and "size" when expected.
- Setting stop_training in on_epoch_end truncates the history.
- An exception inside a hook propagates.
- Rebuilding the model in on_train_begin raises RuntimeError.
- Output under contextlib.redirect_stdout lands in the redirected stream.
- epochs=0 still calls on_train_end with an empty dict.